Floating dock panels misbehave at two edges. A panel floated and then docked back by double-clicking its caption should keep a record that it is visible, with the bounds where it floated. Hiding a floating frame, by contrast, should still be recorded as hidden. Separately, a floating frame can end up taller than the screen's work area, either restored from a record saved on a larger screen or dragged out of a long dock and dropped low. Such a frame hangs off the screen edge. It should be fitted back inside the work area, and its left edge should stay where the user put it.

Today `TFloatTreeCep::Restore` takes the primary screen's full size and passes the recorded edges through `KeepOnScreen`. It never limits the width or height, so a record made on a larger monitor produces a frame taller than the available area. `TCustomDockFormEx::FloatAt` calls `setFloating(true)` unconditionally and shows the frame with no check against the work area. The double-click path in `event` lets Qt float the frame first and then calls `FloatAt`. That maps and unmaps the new window more than once, and a window manager may lose a window treated that way. Nothing fits a floating frame into the work area when it is shown after a drag either.

I want one place that owns the fitting. That is a `FitOnScreen` step on the form, which uses a pure `FitIntoArea` helper against the frame's screen, or the primary screen, and its `availableGeometry`. It has to compare `frameGeometry` rather than `geometry`, because the desktop's title bar lies outside the widget geometry. It then applies the same edge deltas to `geometry`. `Restore` also clamps the recorded width and height to the work area before `KeepOnScreen`. I prefer this to widening `KeepOnScreen`, which keeps taking whole-screen dimensions and likely has other callers. The dragged-out case arrives through a plain `show()`, so the show handling probably needs to call the fit as well; I still have to check the `showEvent` body. For the double click I plan to handle it myself. I hide the frame, float it, place it where it last floated or else where it lay docked, and show it once. This replaces wrapping Qt's handler, and it avoids the mapping churn.

On the recording side, docking a floating panel back by its caption makes Qt hide the frame on its way in. That hide must not be stored as the user hiding the panel, and the stored bounds must stay the floated ones. A genuine hide while floating must still store `Visible` as 0. The hide handling that draws this line needs a look.

The tests should cover both sides. The first docks a panel back via `CaptionBar()` with a double click and checks `Visible` is 1 and the edges match the floated `Bounds()`. It then floats and hides the panel and checks `Visible` is 0. The second stores a record taller than the work area, restores it, and expects the frame height to be at most the work-area height. It then sets an oversized geometry while the frame is hidden, asserts the frame is out of bounds, shows it, and expects it to fit with the left edge unchanged.